The libcurl-based HTTP client class is still called `CHttpClient`, carrying a Hungarian-style "C" prefix that none of the project's other types use. It should be renamed `HttpClient` everywhere (header, implementation, callers, tests, benchmark), with no change in behaviour.

The class declared in the header, with its nested `Transfer` struct, constructor, destructor, `HttpPost` and `HttpGet`, is named `CHttpClient`. The file I am editing uses it twice. `DownloadFile` builds one for a fixed-size GET. `CheckPanelVersion` builds one inside a small scope for the POST to the version service. Neither call site depends on the name beyond the constructor, so the rename here is mechanical. The constructor arguments (`kHttpUserAgent` and the context), the calls, and the `kHttpDone` checks all stay exactly as they are.

I could keep a `using CHttpClient = HttpClient;` alias for a softer transition. The callers are few and all in this project, though, so I would rather rename every one in a single step than leave two names around. That covers the header and its out-of-line definitions, the firmware download and version check, the HTTP and TLS tests, and the benchmark, which spells it `t6::CHttpClient`. After that, a search for any remaining `CHttpClient` still needs doing. No new test is needed; the existing client tests compiling and passing unchanged is what confirms the rename changed nothing.